Callers across the suite still use the SQLite library's statement type directly. The database interface is meant to hide the engine so that another back end, a PostgreSQL server for example, can be added later. The demonstration-content check should go through the suite's own statement type, like every other caller.

In isDemonstrationContent, the value of connection.prepare(...) is declared as SQLite::Statement. It is then bound and stepped, and its first column is read. The suite is moving to an interface of its own, Connection, Statement and Column, and only the SQLite back-end files should include the engine's headers or name its types. Elsewhere, callers are switching from SQLite::Exception to DbEngineError, and the tests stop using db().execAndGet. This spot is one more leak of the engine type. Probably the SQLite:: name will stop compiling once prepare returns the suite's Statement, so the declaration has to become Statement.

I could write auto, as some callers do. The explicit name reads as well and matches other converted code such as std::optional<Statement>. Only the type changes. The bind of "Demonstration", executeStep and the check that the trimmed text of column 0 is "1" stay as they are. The existing tests of the demonstration flag should pass unchanged. It is worth checking that this file no longer includes the SQLiteCpp or sqlite3 headers.